A window whose unload has begun can still be called into by Qt. Its widgets are only hidden and deleted later from the event loop, and until then a palette change on the surface still runs the destroyed window's colour code. The window already has to remember, one by one, to cut off its close handler and its button clicks, and anything added later can be missed the same way. I want one guarantee: once a window is destroyed, no close command, palette change, screen change or click reaches it, including when the unload happens inside one of its own callbacks.

At present WindowSurface holds two std::function members, closeRequested_ and paletteChanged_, both set by QtWindow with lambdas that capture the window's this. The destructor disconnects the handles stored in clicks_ and clears the close handler with OnCloseRequested({}), then hides the surface and calls deleteLater. It never clears paletteChanged_. If a PaletteChange reaches the surface after the QtWindow is gone but before the surface is actually deleted, changeEvent calls ApplyColors on a destroyed object. The bug comes from the approach itself: each hook is cut off separately, and any hook the destructor forgets stays live.

Adding the missing palette reset would fix this one case and leave the pattern as it is. I would rather hang every hook on a single QObject, WindowHooks, that the window owns through a unique_ptr. Qt removes an object's event filters and ends the connections that use it as context when that object is destroyed. So resetting hooks_ as the first step of ~QtWindow ends all of them at once, and any new hook gets the same treatment as long as it goes through the same object. The close command and the palette change become an event filter on the surface, installed in the constructor. Button clicks connect with hooks_.get() as their context, so clicks_ can go. With that, WindowSurface no longer needs changeEvent, the two setters or the two members, and closeEvent only ignores the event as a fallback. The screen-change connection made in Show probably needs the hooks object as its context too, so I still have to look at it.

Some details matter. hooks_ is used while Build runs, so it has to be declared before surface_ and built in the initializer list. The filter returns false unless watched is surface_. For PaletteChange it calls ApplyColors and still returns false, so the surface goes on handling the event. For Close it ignores the event and returns true. The program's reply to CloseRequested may unload the window and destroy the filter object, so nothing in the filter may touch the window or its members after that call. The click lambda keeps copying name before calling Clicked for the same reason. The toolkit_.ended() checks stay in both places. WindowHooks needs friend access to surface_, toolkit_, events_ and ApplyColors.

A test should unload a window and then send a palette change to the surface before the event loop deletes it, and check that the destroyed window is not called. It should also close a window through the close box when the handler unloads it, and click OK when the click unloads the window, with no access to the window after the unload.